When the package ends on a signal and the hardcopy metafile cannot take its name, because a folder took the name meanwhile, the output is misleading. Standard output still says "Hardcopy output file is closed", and the line saying where the file stayed goes to standard error. The ending should report this the way disable print does: standard output gives the line saying where the new file stays, in place of the closed line, and standard error stays empty.

Today the signal ending path writes what standard output still held, then the closing lines. With a metafile left under its part name it still prints "Hardcopy output file is closed" on standard output and sends "The new file stays as <meta>.part: m.gm is not a plain file" to standard error. That claims a clean close that did not happen, and it splits one event across two streams. Disable print already puts the where-line on standard output instead of the closed line, so the signal path should probably go through the same reporting rather than have its own stderr print. The fwrite disable path also says "The new file stays as" on its normal output, so this matches.

The case with no metafile must stay as it is: "pending", a blank line, "No hardcopy metafile open", then "GX package terminated". The test should run both cases in the forked child. It should pin the exact standard output, with "pending" still first and the where-line before "GX package terminated", and check that standard error is empty both times.